Saving a large batch of objects to the SQLite store is much slower than it should be. Every indexed string attribute always gets three indexes, including case- and diacritic-folded ones that most models never query. Every table also carries an index on its entity column. Together these make index maintenance dominate big inserts. Model authors should be able to say per string attribute which folded forms ("c", "d" or "cd") they actually compare with, through the attribute's "foldedIndexes" entry. Only those indexes should be built. Bulk saves and string sorting should also stop paying avoidable per-row and per-comparison costs.

Right now `ensureIndexes` treats every indexed string attribute the same way. It creates a KCP-collated index plus two expression indexes, `kfold(col, 1, 0)` and `kfold(col, 1, 1)`. Each of those runs the folding function on every insert and update. On top of that, `createSchema` and `migrate` add an index on `ent` to every table. In `saveChanges`, each inserted object rebuilds its column list, formats the SQL and prepares a fresh INSERT statement, even when hundreds of objects share one entity. `codePointCollation` builds two heap-allocated QStrings per comparison, and SQLite calls it constantly while maintaining KCP indexes.

The folded indexes are the worst of these, because the model has no way to say which ones matter. The model loader is gaining a `foldedIndexes` list on `AttributeDescription`. It accepts only "c", "d" or "cd" and only on strings. So `ensureIndexes` can then separate the two ideas. `isIndexed` gives the plain index, collated KCP for strings. Each listed form gives one `kfold` expression index, with the case flag taken from whether the form contains 'c' and the diacritic flag from 'd'. An attribute with folded forms but not `indexed` must still enter the loop, so the skip condition has to test both. I keep the suffix naming as `prefix_` plus the form. That way "c" and "cd" produce the same names existing stores already have, and `IF NOT EXISTS` leaves them alone. Indexes in older stores that are no longer declared are not dropped by this loop. Whether that should happen probably needs a separate look. Folded indexes only pay off if the compiled SQL can use them. The predicate compiler is dropping its `coalesce` wrapper around bare comparisons for that reason.

For the statement cost, I could batch rows into multi-row INSERTs. That complicates binding and the limits on bound parameters. A per-entity cache of the prepared statement in a `QHash` for the duration of the save is simpler and removes the repeated prepare. Each reuse must call `reset()` before binding. I still need to confirm that `SqlStatement` pointers returned by `m_db.prepare` stay valid across the whole loop, as the current code already assumes for one iteration.

For the collation, I want to avoid allocation without relying on SQLite's buffer alignment. So I copy each side into a `QVarLengthArray<char16_t, 256>` and wrap it with `QString::fromRawData`. Strings up to 256 code units stay on the stack, and longer ones fall back to the heap. The length is `length / 2`, so an odd trailing byte is dropped. I also switch the date decode to `Qt::UTC`, which is probably cheaper per value than going through `QTimeZone::utc()`.

Dropping the `ent` index from both `createSchema` and `migrate` keeps fresh and migrated stores consistent. I'm assuming lookups go by `pk` or attribute columns rather than by `ent` alone. Existing stores simply keep their old index. I also raise the page cache to 32 MiB, enable 256 MiB of memory-mapped reads and set `wal_autocheckpoint` to 16384 pages. Then large saves touching many index pages are not throttled by cache misses and frequent checkpoints.

Tests should pin down several things. An attribute with `foldedIndexes` ["c", "cd"] and no `indexed` gets exactly those two expression indexes and no plain one. An indexed string without folded forms gets only the KCP index. The loader rejects unknown forms and non-string attributes. A save interleaving objects of several entities stores every column correctly through the reused statements. Sorting by KCP orders strings longer than 256 code units correctly. Case- and diacritic-insensitive queries return the same results as before.